Marking menus read a mark's stroke in only one way. Users need a second, choosable way of cutting the stroke into legs, applied consistently when a mark is released and when a paused mark is checked. That reader should also handle a mark drawn with fewer legs than the menu has levels. The choice is fixed at the press, and the existing reading stays the default.

Today mInterpretMark hands the stroke to mIsScribble, which finds pauses, rejects scribbles, and then calls mSegmentMark to produce segment pairs. When there are fewer legs than levels, mReshapeMark tries candidate splits and copies the chosen one into segments. There is no way to swap in a different segmenter. I'm adding a `recognizer` argument to mInterpretMark and passing it through to mIsScribble, which picks mSegmentLegs or mSegmentMark. The scribble checks around that call stay the same. In interpretation, the legs recognizer first tries mSplitLegsEvenly, and mReshapeMark runs only if that returns false, so the existing repair remains the fallback. The header default of MARK_RECOGNIZER_STANDARD keeps other callers unchanged.

The selection code takes the recognizer at the press and uses it both for pausedMarkLegs and on release. That way a mid-stroke settings change can't split one mark between two readers. I'm pulling the leg-length rule and the corner angle out into mLegCounts and mCornerAngle so the new leg reader can share them. The test helper and the benchmarks are parameterized by recognizer. Tests should pin down that the standard recognizer behaves as before, and that a two-leg mark on a three-level tree is read correctly under the legs recognizer.